The two one-line inline helpers that check whether available total space is low, for logs and for transfers, are written with their bodies on the declaration line. The rest of the code puts braces on their own lines. They should be reformatted to match, with no change in behaviour.

Log_Min_Available_Total_Space_IsLow and Txr_Min_Available_Total_Space_IsLow each take a quint8 percent. Each returns true when that value is strictly below its threshold: Log_Min_Available_Total_Space_Percent (15) for logs and Txr_Min_Available_Total_Space_Percent (20) for transfers. Both currently sit on a single line with the braces inline. That is out of step with the brace-on-new-line style the project probably enforces, likely through a formatter, so these lines stand out in reviews and stop matching what the formatter produces.

I am only splitting each function across lines with the opening brace on its own line. The signatures, the inline keyword, the strict less-than comparison and the constants all stay exactly as they are. Because of that, callers and other files need no changes. A test, if one exists, would only need to confirm the boundaries still hold: 14 is low and 15 is not for logs, and 19 is low and 20 is not for transfers.